Writing a PDF to a file today goes through a hidden ".velora-…part" file in the target folder. If the job is killed, that part file stays behind until a later job in the same folder sweeps it up. Users see stray dot-files in their document folders, and on shared folders the clutter can sit there indefinitely. Where the file system allows it, a document being written should have no name at all until it is whole, so that a killed job leaves nothing behind. File systems that cannot do this should keep today's behaviour, and the final file should appear only when complete, as now.

Right now PdfJob handles its own part file. The constructor runs RemoveAbandonedFiles on the folder, then CreateHeldFile with the ".velora-" prefix and ".part" suffix, and keeps the descriptor in fd_ and the name in part_. Publish calls std::rename to replace the target, or RenameNoReplace in a loop over "-2", "-3" when keepOthers_ is set. Discard unlinks part_. The same fd_ also serves the unnamed variant used for printing, and there an empty part_ means "never published". So the class mixes two ideas: which descriptor to write to, and whether a name exists that has to be cleaned up.

The problem is that a named part file exists for the whole job. A killed process cannot unlink it, and only a later job in that folder removes it. With O_TMPFILE the file has no name until it is linked into place, and the kernel reclaims it if we die. I want this to live in the platform layer, in a PartFile class with Create, Publish (never replaces, returns EEXIST when the name is taken), Replace and Discard. PdfJob should not know whether the file system offers O_TMPFILE. The fallback to a held named part file can live there too, together with the abandoned-file sweep, since Create still runs RemoveAbandonedFiles. Other writers that save a file whole can use the same class later.

Inside PdfJob I split the state cleanly. part_ becomes a PartFile for documents that get published, and unnamed_ holds the descriptor of the print-only document that never gets a name. Descriptor() returns unnamed_ when that is set and part_.Descriptor() otherwise, and Begin, fstat and fsync all go through it. The check "is this publishable" becomes unnamed_ < 0 instead of !part_.empty(). Discard only calls part_.Discard() when not published. PartFile's own destructor also discards, so the destructor only has to close unnamed_.

Ordering matters in Begin's failure path. I read sink_->Error() first, then close unnamed_ and reset it, then Discard, and only then throw. The header comment changes to say the part file has no name where the file system allows it, and is the hidden ".velora-XXXXXX.part" otherwise. I remove the line about killed jobs' part files going with a later job, because with unnamed files there are none, and the fallback now handles that sweep.

Edge cases sit mostly in PartFile. Linking an unnamed file goes through /proc/self/fd with AT_SYMLINK_FOLLOW. Without /proc it uses AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. When both fail, the bytes have to be copied to a part name first (NameByCopy), and then renamed. Publish must still report EEXIST in every mode, so the "-2" loop in PdfJob keeps working unchanged. Replace has to work over an existing file. That means giving the unnamed file a temporary part name first and then renaming it over the target, since linkat cannot replace. The linkUnnamed call goes into FileSystemCalls so tests can refuse it.

The test should cover four file-system shapes: unnamed files available, unnamed files present but not linkable (ENOENT from linkUnnamed), no O_TMPFILE (EOPNOTSUPP/EINVAL), and no hard links either (vfat, EPERM). In each case Publish onto a taken name gives EEXIST and leaves the other file intact, Publish to a free name succeeds, and Replace overwrites "saved.cds". A dropped PartFile leaves nothing. The folder should end with exactly the three expected entries and no stray part files.